The test driver can't see or click the notice bars a window shows, such as the one after a download saves or fails. When a message dialog is listed, the driver also can't tell which labels its Cancel and OK buttons carry. It also gets no word when a second launch of the program activates the running one. Tests need all three to check the Spanish and English host texts, the download notices, and single-instance behaviour.

The header comment documents the test-driver protocol. It lists the commands the driver accepts: answer, window, load, close, choosers and choose. It also lists the events it sends unasked: load, load-failed, load-started, policy-violation and mouseup. Nothing in it covers notice bars. The new host texts put messages such as "Descarga guardada como «a (1).json»…" in notices, with button labels that depend on the page language. Without a command to read and press those notices, tests cannot confirm which language was picked. An exact "en" gives English and anything else falls back to Spanish. Tests also can't press a notice's button, for example one that opens the folder.

I'll document and implement two commands. The first is notices, which reports each shown bar's type, text, button labels and height. The second is notice-button, which takes a label and presses that button on a shown notice. Selecting the button by label, not by index, follows how answer and choose already work, and it lets a test assert on the localized text directly. Dialog listings gain their Cancel and OK labels for the same reason. I'll add an {"event":"activate"} event sent when a second launch activates this instance. The command handler and the activation path still need checking, so that these behave as documented. Tests should cover a Spanish notice and an English notice, and the reported height.